The idle benchmark reports how much CPU the extension, the companion and the Safari host use while idle, and checks each against a goal of 0.1% of one core. When the extension's number is high, there is no way to tell whether our code is at fault or whether a WebKit page costs that much on this machine anyway. I want the benchmark to also measure a bare WebKit background page idling over the same period, and to print its cost beside the extension's. That way the extension's result can be read against a baseline, with no separate goal set for the baseline.

Today `run` starts the E2E system, waits `settle` seconds, and then builds the `watched` list. That list holds the extension's processes, found under the Safari host, plus the host itself, and the companion's process tree when one exists. After `seconds` have passed it adds up the CPU used by each group, prints an "idle" line and calls `printGoal` with the limit of 0.1%. Nothing in it tells us what WebKit alone costs. So an extension figure above the goal is hard to judge.

For a baseline I'll start bare_background_page as a child process via `qv::test::ChildProcess::start`. The command comes from a helper in bench/BarePage.h that takes the system and the `QV_BARE_BACKGROUND_PAGE` path, which probably has to be defined at build time. I capture stdout and wait up to 30 seconds for the first newline, which serves as the ready signal. If the process fails to start, or never reports ready, the benchmark prints a message with the error text and returns 1, as it already does when the system fails to start. I start it before the settle sleep, so it settles for as long as the system does and is measured over the same window. A reading taken in a separate run would see different machine conditions and could not be compared fairly.

The page's WebKit processes are children of it, so I measure it with `processTree(bare->pid())` and not just its one pid. I put it first in `watched` so its percentage is known before the extension's entry is handled. That ordering matters: the extension's goal line appends "(bare WebKit page: X%)" using `barePercent`, which is set only when the loop reaches "bare". For the bare entry the loop still prints the raw "idle" line, then stores the percentage and skips `printGoal`, since it is a yardstick and not something we own. The companion and safari-host goal lines stay as they were.

Edge cases: the bare child is an RAII object, so it should stop when `run` returns. I still need to check that `ChildProcess` kills the whole tree on destruction, or WebKit helpers may be left running. The process tree is taken once, before sampling starts. If the page spawns its WebKit children late, the settle sleep should already cover that. The header comment needs a line describing the new "bare" group.

To check the change, a run should print an "idle bare" line with a process count above one. There should be no GOAL line for bare. The extension's GOAL line should carry the bare percentage, and that value should be nonzero and matching the bare line rather than a default 0. If the binary is missing, the run should fail fast with the readiness message.